When a run finds a count over its stated bound, the report gives the size, the shape and the counts, but not the data the library was called on. To look into a failure, someone has to rebuild that input by hand. The report should carry the exact input of the offending call, so that a small standalone program can replay it against the library. Inputs should be kept only where they are useful, so that reports of large runs stay small. The judging of findings also belongs apart from the code that observes calls.

Today the observer lays out an input in `plain_context_`, copies it into `counted_context_` for counted elements, and records an observation. That observation holds the size, shape, buffer flag, counts and allocations, plus `first` and `second` taken from the plain context. Nothing in it keeps the whole call input: the out position, mid, k, value, low, high and threshold. Once the call runs, its input is gone. A report can say that something exceeded its bound at n = 12, but it cannot hand over the arrays that did it.

The fix is to capture the input in `call_laid_out` while it is still in `plain_context_`. That is after the layout and before the copy into the counted context, so the input is recorded before the call can change it. I store it as `o.input = input_of(plain_context_)`. From there it can travel into the points that the judgement builds, and into the JSON for the point a reproducer makes. The serializer already takes a `with_input` flag for exactly that case, so other points do not fill the file with inputs nobody runs.

Keeping every input is wasteful. Large sizes would multiply the memory held by the observations and the size of any dump. So the rule is: keep the input when `keep_input` is set, or when `n <= kept_input`. A reproducer is most useful at small sizes, and the first point over the bound, or the first one where the library is at fault, is usually small. The flag covers the case where someone wants every input regardless of size. Where these two settings come from still needs a look; they are probably observer members set from the command line.

While I am here, the judging code leaves this file: `checks_for`, `describe`, `applies`, `fit_worst`, `judge_algorithm` and `unmeasured`. Fitting a law with `counters::fit` and turning observations into findings is judgement, not observation. The finding is also growing new parts, such as a growth record with its law, its order and whether it was fitted, and a `fewest` value per point. Growing the observer file further would mix two concerns. With the fitting gone, the `counters/fit.hpp` include goes too. The functions are probably moving to the verdict side, and every caller of `judge_algorithm` and `unmeasured` must still find them there. That needs checking when building, along with the header that declares them.

There are edge cases to watch. With n = 0 and a zero `kept_input`, the input is still kept, since `n <= kept_input` holds. That is harmless, because the input is empty. For counted elements the recorded input is the plain one, which is what a reproducer should replay. The old `fit_worst` skipped n = 0, and whatever replaces it should keep that behaviour. The point structure now carries an optional input, so every way of building a point has to leave it empty unless told otherwise. The test helper that builds points field by field does exactly that.

The tests should pin down the following. An observation at or below `kept_input` carries an input equal to the arrays and scalars that were laid out. One above it carries none unless `keep_input` is set. A point with an input survives the round trip through `point_json(p, true)` and `point_from`. Written without the flag, the point has no `input` key. The judgement tests move with the code, and the existing verdict tests should still pass after the move.